Today the terminal update only takes one radio: one --port, nothing else. When several radios need the firmware update, each has to be run on its own. Users want to give several ports, or have every connected radio found, and to have a radio that fails tried again a set number of times.

TermOptions carries a single port, 1 to 256 with Update, and Update goes straight into one ConsoleHost session on it. I extend the options rather than reshape them. port stays the first port given, so the single-radio path is untouched. A ports vector holds every port given, whether as repeated --port flags or a comma list like 5,7. An all flag asks for every USB serial port that answers as the radio. A retry count lets a failed radio be tried again up to N times. The parser still needs to fill these, check each port's range, and reject a malformed list as Invalid with a reason.

AsksForSeveral(options) decides the branch. It is true for more than one port, for --all, or for --retry, since retrying also needs the multi-radio runner. Update calls it after the lock check and hands off to UpdateSeveral. That runner needs a way to wait on many ports at once, which is what the new InputDescriptor on the port interface is for. It also reuses the notice trimming and scene text that TermSession now shares. Tests should pin down how ports are parsed from repeated and comma forms, that the first port lands in port, and each case where AsksForSeveral is true or false.